Two things in the firmware download tool need fixing. After a complete download, the progress bar drops back to zero before the completion message appears, so it looks as if nothing was written. It should stay full while that box is shown. Separately, the engineering "erase flash" action runs as soon as it is clicked. Erasing the flash is destructive, so it must ask first, with No as the default, and send nothing if declined. While the erase runs, the user should see that the flash is being erased.

Today the complete-download test expects `view.progress_value` to be 0 when the completion box appears, because the download resets the bar before reporting. I want the bar left at `progress_max` until the box has been shown; any reset happens afterwards. In `EngineeringProbeAndErase`, `erase_flash_sectors` goes straight to sending "Erase Sectors N". No question is asked, and nothing tells the user that a long operation is under way.

I'll make `erase_flash_sectors` open a Yes/No message box with default `Answer::No` before touching the port. Any answer other than Yes returns `Ending::Declined` and leaves `view.commands` untouched, so nothing reaches the device. I'd rather not reuse a plain yes/no helper, because the default answer has to be pinned to No. The question and the wait speak of the flash as a whole, whatever sectors are ticked. That is what the new test comment means by "the whole flash is erased, whatever the sectors". The command text still carries the sector mask, 66 or 127.

During the erase I'll show a wait whose record in the view is "Erasing the flash 90000" and end it afterwards, including on the failure path where the resident bootloader gives no acknowledgement. In the test, a Yes answer has to be queued before each erase call that should go ahead. The tests should pin down several things: a refusal ends Declined with the No default and sends no command; after a Yes, the refused-erase message appears and the port settings come back as "9600,n,8,1"; and the wait sequence is exactly the start entry followed by "end". Other tests that call the erase probably also need a queued Yes, which still needs a look.